The person mapper keeps its own private copies of the record-level checks: the "insufficient segment access" and "insufficient user permissions" messages, and the helpers that throw a message naming a property or insist that a numeric property has a value. More record mappers are now being brought into the bound set, among them the multimedia object mapper and its cardholder and visitor associations. They need exactly the same checks and wording. Copying them into each mapper would let the texts and behaviour drift apart. The checks should be shared by every record mapper, and the person mapper should keep behaving exactly as it does now.

Today the anonymous namespace of the person mapper defines kSegmentAccessMessage, kPermissionMessage and kRequiredMessage. It also defines ThrowNamed, which formats a message with a property name and throws a CWMIException tagged with kSourceFile and the caller's line, and RequireNumber, which reads a LONG through WMIHelper::GetNumber and throws WBEM_E_ILLEGAL_NULL with the required-property text if the read fails. All of this is file-local. Nothing written for another mapper can reach it, even though the multimedia object mappers joining the bound list will enforce the same segment and permission rules on their records.

I want to move these into a shared header under mappers/records, CWmipRecordChecks. The person mapper then calls CWmipRecordChecks::ThrowNamed, CWmipRecordChecks::RequireNumber, and the two shared message constants. kRequiredMessage goes with RequireNumber, because only that helper uses it. kInvalidTypeMessage, the badge and account deletion texts, and IsEmpProperty stay local because they are specific to the person mapper. A shared base-class method would be the other obvious home. But the person mapper derives from CWmipUDFClassMapper, and the new mappers probably sit on different bases, the skeleton template among them. Free helpers, or static members on a small checks type, avoid pushing record-specific rules into the framework hierarchy.

The shared helpers cannot know which file is calling, so the source file becomes an explicit first argument: ThrowNamed(kSourceFile, __LINE__, hr, format, property) and RequireNumber(kSourceFile, instance, property). That keeps exceptions reported against the caller's file. RequireNumber loses the caller's line, though. The line it reports is now inside the shared helper, which was already true in spirit, since the old helper used its own __LINE__ rather than the caller's. The HRESULTs are unchanged at each call site: WBEM_E_INVALID_PARAMETER for the primary segment type check, WBEM_E_ACCESS_DENIED for segment and permission refusals, and WBEM_E_ILLEGAL_NULL for a missing ID. The message texts must stay character-for-character identical, because clients may match on them.

The call sites to touch are IsValidValue for the primary segment property, CanViewAll, CheckPersonWriteAccess, BeforeWriteInstance on delete, and ChangePrimarySegment. ChangePrimarySegment still reads the new segment with a plain GetNumber and quietly returns when it is absent, so only the ID goes through RequireNumber. The other work landing with this needs no edits here: the skeleton constructor split, the instance writer's stricter rule that a further table is writable only when every key property maps into it, and the bindings for the multimedia mappers. Still, the multimedia mappers should use the same shared checks rather than grow their own copies.

One edge case is worth a check. The shared header must not clash with any mapper that still defines local names like kPermissionMessage. Qualifying every use as CWmipRecordChecks::… keeps the old local names and the shared ones from colliding while other mappers are migrated. I also need to confirm the shared RequireNumber still throws rather than returning zero on failure. Otherwise a delete with no ID would cascade through DeleteDependents for person 0.

Tests should pin the observable behaviour. A delete or modify of a person whose instance lacks ID fails with WBEM_E_ILLEGAL_NULL and the required-property text naming ID. Setting the primary segment with a non-VT_I4 value yields WBEM_E_INVALID_PARAMETER and the invalid-type text. A user without write segment access gets WBEM_E_ACCESS_DENIED with the segment-access wording. A non-all-segments user enumerating with segmentation enabled is refused the same way. A permission refusal in CheckPersonWriteAccess carries the permission wording. The same tests run against a multimedia mapper would show that the two mappers report identical texts.